When the user closes the config tool while an import of words is still waiting, either for the engine's time to save or for another program that has the user library, the import is silently dropped. The words the user asked to add, whether typed or from a file, never reach the library, and nothing says so. Leaving the window should not throw away an import the user asked for. It should be carried out first, within its usual wait bounds, and its outcome written to the tool's log. Only an end of the session should give it up.

Today the exit test expects imports to be dropped. Every import row except "确定 while an import's tool runs" ends with the library compared equal to m_local. So 取消 or 确定 while an import waits for another program leaves the library untouched, and so does SIGINT. On the widget side, EndStepsUnderWay always sets the run's cancel flag, and stops the running tool only when asked. A run that has not reached its tool is therefore never started, however the user left. Only a tool already running is let finish. That is the wrong line to draw. A close button, 确定, 取消, the window manager or a logout are the user being done with the window, not with the work. An end signal or a killed display is the session ending, and only then may nothing be waited for.

I am changing the widget so that EndStepsUnderWay takes sessionEnds. When the session ends it gives the run up. Otherwise it waits for the run, including its waits, and logs the outcome, because no window remains to show a notice. The exit test must pin this down through the real program, so its data table needs rewriting.

The test gains a "file" work, which fills in the file dialog by typing a path and pressing Enter, as a user would. It also gains two new instants. "engine" is the import still inside the engine's time to save. To reach it reliably, the hand has to send the leaving line in the same breath as the click on 导入. I factor the hand's leaving line and its reply prefix out of askToLeave into a small helper, so the import step can append it and askToLeave can reuse it. The reply prefix becomes more specific, "clicking <button>" rather than just "clicking". That is harmless and helps match the right reply. When the hand has already left this way, the later askToLeave is skipped. I skip file together with engine in the loop. The file's way into that wait is tied to the dialog closing, where the hand cannot easily slip a second line in. The widget's own unit test covers both typed and file imports left during that wait.

The other new instant is "lock, let go". A forked holder keeps the lock until the window is gone, then it is killed so the import gets its turn. This proves the process outlives the window and waits. The process must still be Running after the bus name moves. The original "lock" case, where the holder keeps the library past the bound, stays for 取消 as the failure path, with "not done" in the log. The SIGINT rows, now for both typed words and a file, and a 确定-then-SIGHUP row show that a session end still gives a waiting import up. The engine messages stay balanced: save, hold, load, release, plus the extra load that 确定 adds.

signalNumber moves earlier because the new flow needs it before the import step. The condition on the "lock" instant becomes a prefix check, so both lock variants fork a holder.

The assertion for imports becomes uniform. The words are imported unless the session ended, a later signal came, or the lock was kept. The log must contain "import of the typed words" or "import of the file <path>", followed by either "done: 1 word(s) added" or "not done". This matches the log line the widget is meant to write. A stopped tool's copy must still be gone afterwards.